The recovery results table gives no way to choose which files to recover. Users need a checkbox on each file's name cell. They also need to tick or untick a whole category, one extension, or an arbitrary set of rows in one step. The selection has to live in one place, so that every checkbox and any summary of counts or bytes reflects the same state and updates when it changes. That shared state is what Recover will act on.

Today CResultTableModel::data answers DisplayRole, DecorationRole for the name column, and a raw-value role. It has no flags override and no setData, so views treat every cell as read-only and nothing is checkable. The row index it wraps is gaining per-row tick storage, per-extension tick counts and a running byte total. The model is the natural place to expose that as Qt::CheckStateRole on COLUMN_NAME.

I keep the tick state in m_index, not in the model, so that other views such as the folder tree and the summary can read counts from one source. The model reports the check state from IsTicked, marks the name column ItemIsUserCheckable, and accepts setData only for CheckStateRole on that column. The table row has to go through RowAt before calling SetTicked, because the view's row is a sorted, filtered position and not an index row. Bulk operations (SetKindTicked for a category or extension, SetRowsTicked for an explicit list) change many rows, some of which may be hidden by the filter. Rather than map each one back to a table row, I emit one dataChanged over the whole name column, guarded so an empty table emits nothing. Every path then emits a TicksChanged signal so listeners can redraw their totals.

Tests should check that a box click ticks the right index row under a non-trivial sort or filter. They should check that ticking a category updates CountTicked and GetTickedBytes. They should also check that ticking an already ticked row leaves the counts unchanged. setData returning false for other roles and columns should be pinned too.